Data loading runs on process-wide state: a global base directory, a global archive, and a last-error string that callers have to query separately. Test fixtures therefore swap `g_baseDir` in and back out, and any code can be affected by whichever directory was set last. Callers should instead receive their data from an explicit source that they are given, with each failed load carrying its own reason.

Today the test image fixture `ImageDir` saves `g_baseDir` in its constructor, points it at its temporary directory, and copies the saved value back in its destructor. FileLoad then reads the fixture's TGA files through that global. This only works if two fixtures never overlap and nothing else touches `g_baseDir` while one is alive. The rest of the code relies on the same globals. `Show` looks up `g_archive` and `g_baseDir` to report where the module came from. `CAnim::Load` gets its reason from `FileLoadError()`, which comes back empty when the file is simply missing. The fix is to put the base directory, the archive and the reporting hooks into one `DataSource` object, which `RunDemo` creates and passes down to `Show`, `LoadPartObjects`, `LoadTarga` and `CAnim`.

For the fixture, this means it no longer restores anything. It owns a `DataSource` built from `dir_.Str() + "/"` with no archive, and exposes it through `Data()`. The member order matters here: `data_` has to be declared after `dir_` so that the path exists when `data_` is constructed. Tests that use `ImageDir` will need to pass `Data()` to the loaders they call. A test should check that a file written into the directory loads through `Data()`, and that once the file is removed the load fails with a non-empty error message.